In a nonlinear run the solver rebuilds the same sparse structure at every Newton iteration, even though the element-node table has not changed. It also reads all the elements before it adds any of them. For small and mid-size models this repeated work is a noticeable part of each iteration. What I want is the structure kept and reused when the same pattern comes back, and elements added on several threads while they are still being read. The assembled system must stay identical to the last bit, and a read that fails must still report its error cleanly.

The library side now keeps the structure of the last matrix built. A new NodeBlockMatrix compares its element-node table, node count and thread count with the kept ones. If they match, it takes over the kept nodeRange, pairStart and pairNode and the kept structureVersion. There is also addElementsAsRead, which has a number of adders add elements while read appends them to a batch and calls ElementFeed::tell. This test file is where the assembly routes are pinned bit for bit against the triplet route, so both features need to be exercised here.

Today blocksInBatches in the test only fills batches and adds them after the fact, on threads or on a team. I'll give it a trailing `adders` argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, the whole model goes into a single batch. The capacities of packed, dofs, order, dofStart and packedStart have to be reserved up front, because the contract says nothing in the batch may move while adders read it. Each element is then appended and copied into its slot, and feed.tell(k + 1) is called. I'm not splitting this into batches of batchSize: the feed works on one batch being filled, so the batch size is simply all the elements. The comment should say that.

The existing parametrised cases get new rows with adders of 1, 2, 3 and 8. They mix valuesLater on and off, and include 8 adders on 8 threads, the top of the allowed range. The trace string gains the adder count. The test for outside entries, where the table is partial, also gets adders of 1 and 3. Entries outside the structure have to keep element order no matter which adder meets them first, and this checks that against the one-thread order.

A read that throws halfway through is the edge case most likely to hang. The adders wait on elements that will never arrive. I want a test that feeds 20 of the 39 elements of a chain and then throws SolverError. It expects the same exception to come out of addElementsAsRead for 1 and 3 adders, which pins both that the error propagates and that the call returns rather than waiting.

For reuse, two things need checking. First, matrices built from the same table, node count and thread count share a nonzero structureVersion and have equal pairStart, pairNode and nodeRange. A different thread count gets a different version. A table with one element fewer gets another version again, and a smaller pairStart.back(), so a stale structure is not handed out. Second, the reduction of a repeated pattern still gives the triplet route's system. I'll loop five calls on a 2-DOF model. The values change at every call, and some are exactly zero so the touched flags matter. From the fourth call on, an extra fixed DOF is added. At call 3, a different model with one element dropped and fewer fixed DOFs is reduced in between, so any plan kept from the first structure cannot simply be applied to the new fixed set.

Each call checks that fixedCouplings is nonempty and that the matrix and right-hand side match bit for bit after applyFixedValues. The kept state is process-wide, so tests running in sequence within one binary may share it. The reduction tests therefore compare against the triplet route instead of assuming a cold start, and the structure test builds its own fresh table first.